Several declarations in this header have continuation lines that don't line up. The parameters of search_files, start_chat, send_message and respond_to_tool are indented far past the opening parenthesis. The rest of the codebase is also drifting in how it wraps long lines. We want one consistent formatting applied everywhere, so signatures line up and future diffs stay free of whitespace noise.

In this header the wrapped parameters of search_files, start_chat, send_message and respond_to_tool are indented well beyond their opening parenthesis. It looks as if the return types were shortened at some point and the continuation lines never followed. send_message and respond_to_tool also break earlier than they need to, leaving short first lines. Elsewhere in the project I see the same drift. A nested ternary is crammed onto two lines. A NOLINT comment column is padded far to the right. Some lines run past the width limit while others wrap early. The consistent target seems to be a column limit near 120 with continuations aligned to the open paren, so I apply that everywhere instead of hand-fixing just this file.

Here I keep every declaration's types, names and order exactly as they are and change only the wrapping. search_files keeps its break before limit, now aligned under the first parameter. start_chat keeps its two-line shape. send_message and respond_to_tool each pack their parameters onto two lines, filling the first up to the limit. The definitions of respond_to_tool and tool_result_line in other files get the same packing, so header and source read alike. Because this is whitespace only, the check is a clean rebuild with the existing tests passing unchanged, and a second run of the formatter producing no further edits.